The test helpers repeat the same code in many places. The RGB pixel-comparison struct and its helpers are copied into several test files. Every panel-instrument settings test writes out the same INI-file save and load sequence by hand. Writing a circuit file and reading back its bytes is also repeated. This should be shared so that each test states only what it checks, and fixes land in one place.

This header defines a docked-element fixture, TDocked, for panel-instrument tests. It also declares its own Rgb struct with equality, a stream operator, and At/Of helpers. The LED painter test file has a copy of these, without `inline`, inside an anonymous namespace. I'm moving them into a shared support header, tests/support/rgb.h, and including it from both places. That means deleting the local definitions, since two definitions would clash. The inline versions here are already suitable for a header.

The Oscillograph and MyAnalyser settings tests each build a TIniFile, call element->SaveSettings(ini, "P") and assert UpdateFile(). Then they reopen the file and call LoadSettings with check true and false. I'll add SaveSettings(file) and LoadSettings(file, check) to TDocked, so this header now needs platform/ini_file.h. Because SaveSettings uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. LoadSettings builds a fresh TIniFile on each call rather than sharing one across the check and the real load. I believe that is harmless because the file doesn't change between the two calls. The existing tests should still pin down the same key counts and restored values.